Password checks should do the same amount of work whether or not the account exists and wherever a hash first differs. Today callers probably compare hashes directly and may skip hashing for unknown accounts. One shared helper for login paths should give this consistent behaviour.

Right now this file offers HashPassword, which hashes a secret with a seed and returns upper-case hex, and NewHashSeed, which returns a UUID hex string. Each caller then probably compares the result itself, likely with ordinary string equality. An unknown account probably skips hashing altogether. So how long a check takes depends on the account lookup and on the first differing character. I want one function that always hashes and always compares in constant time via crypto::ConstantTimeEquals.

When no account is found, I still hash, using a placeholder seed of 32 zero digits. I compare against a 128-character zero string so the sizes match real stored values. Both sides are upper-cased so stored hashes in either case still match. The result is the comparison ANDed with account_found, not an early return, so a missing account is never accepted, even if the placeholder comparison somehow matched. Tests should cover a correct password, a wrong one, a lower-case stored hash, and account_found false always returning false. The login callers still need a look so they route through this function.